Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and switch cases and one-line function bodies are laid out inconsistently. Running the project's formatter over these files produces changes, so unrelated reformatting gets mixed into real edits and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so that a later formatter run leaves them alone.

In this test file, the `cases` table in `ElevationAt.ReproducesTheExampleProfile` is hand-aligned at four entries per row. The `for` loop over `{-kProfileSentinel, -1e9, 0.0, 3000.0, kProfileSentinel}` in `Profile.ReachesEveryChainageBetweenTheSentinels` is a single line that runs past the column limit. The formatter would reflow both, so the file never stays stable under it. Other files have the same kind of drift: long `EXPECT_TRUE` conditions and `<<` chains, a trailing-comment block aligned to the wrong column, `case` labels flush with `switch`, an empty `catch` body split across lines, and a short `ElevationAt` body spread over three lines.

I'll let the formatter's output decide every layout rather than re-aligning anything by hand. Hand alignment is what caused the drift, and the next run would undo it anyway. The table becomes five entries per row with aligned columns. The long loop moves its `EXPECT_TRUE` body to the next line without adding braces, since it is still a single statement.

The risk is an accidental content change. For the `cases` table I'll confirm that all nineteen chainage and elevation pairs survive the reflow, still in the same order. For the split string literal in the tunnel-scan test, I'll confirm the two adjacent literals join into the same header text. No new test is needed: the existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.